Requesting the manual's contents opens the manual's start only through the finder command. The other contents command is treated like an ordinary context request, so a context number sent along with it can open a section. Both contents commands should always open the start.

Today HelpAnchor returns the empty anchor early only when helpCommand equals HelpFinder. Any other command falls through to the switch on contextId. A HelpContents request therefore lands on the start only when its context number has no section of its own. If the number is CompareOptionsContext, or any context the switch maps to an anchor, the user gets that section instead of the contents. I widen the early return so that HelpContents joins HelpFinder. I also update the header comment to speak of the contents commands in the plural.

The header currently defines HelpContext and HelpFinder itself. Rather than add a third local copy, I include Window.h, which the windows use for these commands, and drop the local definitions so there is one source of the numbers. I still need to check that Window.h declares HelpContents and does not clash with anything inside namespace dualis. The tests should pin down HelpContents with context 0 and with a nonzero context, alongside the existing HelpFinder cases.